The parameter-text unit tests do not match what the project's code formatter produces. Running the formatter over them rewrites the numeric-literal case table, the float and double formatting case arrays, and the alignment of a trailing comment in the UTF-16 to UTF-8 cases. The same drift shows up in the server integration tests. I want these test sources to be exactly what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace churn. No test values, expectations or behaviour should change. Only the layout should.

The tests in this file behave correctly, but several tables are hand-aligned in a way the formatter disagrees with. In ParamText.NumericLiterals, the case array packs entries five to a row with column padding. "1 OR 1=1" sits in a row of only four, and "--1" spills onto the next line, so the formatter would pad and reflow it differently. In ParamText.Numbers, the `floats` and `doubles` initializers start on the declaration line and wrap partway through. In ParamText.Utf16ToUtf8, the "odd byte dropped" comment is two columns short of the "unpaired" comment above it. The server tests in the other file have the same kind of mismatch: an overlong `exec` call, a string vector packed onto two lines, and a case table written one entry per line where the formatter wants two.

The cleanest fix is to run the formatter over these files and accept its output as is, rather than hand-adjust spacing. Hand-tuning would only drift again the next time someone reformats. For the numeric-literal table, the formatter probably keeps a five-column grid, widens the columns to fit "1 OR 1=1", and moves "--1" up into that row, leaving "1;", "nan" and "inf" on the last line. For `floats` and `doubles`, the initializer doesn't fit its continuation layout, so the formatter breaks it to one brace pair per line under the opening brace. That is a bit taller but reads fine. For the UTF-16 cases, the trailing comments end up in the same column.

Nothing semantic may move. Every `{text, numeric}` pair must keep its boolean, and the float and double value/text pairs must stay paired exactly, including "1.23457e+06", "1e-05", "1e+300" and "123456789.125". The UTF-16 cases must keep their explicit lengths, such as the 3 in the "ab" case and the three-unit `u"a\0b"` string. Reflowing an initializer list mustn't drop or reorder an entry, so I'll compare entry counts before and after, especially in the numeric table where "--1" changes rows.

No new tests are needed, since the assertions are untouched. What confirms the change is that the suite passes with the same results as before, and that running the formatter over these files again is a no-op. I'll check the same holds for the server test file that gets reformatted along with this one.